Today the DXF header template, DXFHED.TXT, is only ever looked for beside the program. Once the program is installed under a prefix, the template shipped in <prefix>/share/velorin-pelkin/ is never found. Saving from the settings dialog also fails wherever the program's folder is read-only. The wanted behaviour is this: the user's own copy is read first, then the bundled ones. Saving falls back to the user's copy when the found file cannot be written.

At present the header locates the template only through dxf_header_path, which joins the program's folder with DXFHED.TXT. The settings dialog takes that single path, reloads from it, and writes back to it. An installed copy under share is therefore invisible, and OK fails with "ファイル %1 を作成できません" whenever that folder is read-only to the user. I want an ordered set of places: the user's copy first, then the bundled copies beside the program and under the install prefix. The first place where something exists wins. I test with symlink_status rather than checking for a regular file, because a folder or a broken link in the way should reach reload_dxf_header and be reported, not silently passed over. If nothing exists anywhere, the user's path is returned, so a template written later is found next time. For saving, I write over the found file. If that write fails and it was not the user's copy, I create the user's folder and write there instead. The result carries the path actually tried, so the error message can name it.

The dialog keeps a one-path constructor that delegates with an empty bundled list, so existing callers still work. Tests should pin the lookup order and cover a non-writable bundled copy falling back to the user's copy. That non-writable copy should be simulated with a folder, because tests may run as root. A test should also cover a blocked user copy, which has to report failure. The path in the message should go through UTF-8 so non-ASCII folders display correctly.